The histogram picture on the main window is just a plain label with a white background. It cannot be saved, and it does nothing when clicked. Users want to right-click the graph, be asked whether to save it, and get a bitmap file. The histogram should also be drawn and repainted properly while a run is in progress.

The layout needs tidying too. The explanation beside a histogram is set in a monospaced font that reads badly as prose. The input groups on the left run straight up against the output area and the introduction text, with no space between them. The introduction's text does not line up with the text of the output window.

At the moment BuildOutputArea creates picGraph as a plain QLabel. It sets that label's geometry to kGraph, turns on autofill with a white Window palette, aligns it top-left and hides it. A QLabel has no way to report a right-button release, and it holds a pixmap rather than drawing from an image we keep updating. That is why I am swapping it for a dedicated GraphPicture widget. GraphView hands that widget the picture's image through SetImage and calls repaint on it at a limited rate. frmMain connects its rightButtonReleased signal to the save flow, and only when the program is not busy. So the widget is expected to paint itself, background included. That lets me drop the autofill, palette and alignment setup here, and keep only the geometry and the hide.

The type change has to reach further than this builder. MainWindowControls has to declare picGraph as GraphPicture* with a forward declaration, and this file has to include the GraphPicture header. GraphScreen uses picGraph and also needs the include instead of QLabel. A QLabel's setText and setPixmap calls anywhere else would now break the build, so the compiler should point me to any that are left.

txbPlot, the explanation box, currently uses MonospacedFont. The explanation is prose, so I am switching it to ProportionalFont at a fixed pixel size, kPlotTextPixels = 12. That makes it a little larger than the captions. I am also giving its document a margin of 6 so the text does not sit on the frame. I need to include QTextDocument, because setting the margin goes through document().

For the spacing, I am giving Frame3's grid and Frame1's column a right contents margin of kGapBeforeOutput, which is 10. I am doing this inside the groups rather than moving the output rectangles, because kGraph and the introduction's placement stay as they are and other code relies on them. The cost is that the frames' own widths do not change. So I need to check that the contents of Frame3 and Frame1 still fit once 10 pixels are taken off on the right, especially the number fields, whose width is derived from kNumberFieldChars. The introduction label gets a left contents margin of kIntroductionIndent, which is 4, so its text lines up with the output window's text. Word wrapping should take that margin into account on its own.

Edge cases: before the first run the picture should stay hidden, as it does now. Repaints should happen only through GraphView's rate limit, when a graph begins, or when a run ends. A right click while busy must not open the save dialog. That guard is in frmMain rather than in the widget, because, as its comment says, the picture's mouse rule is not among those that act while a run yields to events.

Tests should pin down the following. Right-clicking picGraph after an NPF graph run asks with the shipped message. On Yes, a save dialog opens in save mode with overwrite confirmation, and the bitmap is written and can be read back. Cancel and No write nothing, and an unwritable path produces a second, failure message. Other mouse buttons do nothing. It would also be worth checking that txbPlot's font is proportional at 12 pixels, and that the frames' right margins leave the stated gap before the output area.